Re-importing a file that holds a report already in the database makes the database grow every time. The importer deletes all of the report's stored single values and inserts them again, and each pass adds new index entries for every value, even when nothing has changed. Repeated imports should leave the store about the same size. After an import, a replaced report must still hold exactly the file's values: changed and new values are stored, and values the file no longer has are gone. If one file contains the same report twice, the last occurrence must win.

Today BeginReport finds or creates the form header and then clears its data: FormDataMR_RemAll for multi-row reports, FormData_RemAll otherwise. Data then writes the file's values back. For a report that is already stored, every value gets deleted and inserted again, and each insert adds an index entry. Re-importing the same file over and over inflates the indexes even when no value changes. Rewriting a value in place keeps its existing index entry. So for single-value reports I want to overwrite value by value, which probably already happens through the upsert behind StoreRecord (worth a quick check), and then remove only what the new file did not write.

To know "what was not written" without tracking codes in memory, I'll add FormData_RemNotWritten to the database layer. It deletes the header's FORMDATA rows whose RDB$RECORD_VERSION differs from CURRENT_TRANSACTION, so it keeps exactly the rows touched in this transaction. That only holds if the whole report is written inside one transaction. I still need to confirm that the import runs that way; otherwise freshly written rows would be swept too.

The sweep runs only when all four conditions hold. The report is not multi-row, because those still get a full remove and re-insert. The header already existed, since FormHeaders_Exist returned true, so a new report has nothing to overwrite. The report is being stored at all (options_.Store). And this header has not been seen earlier in the same file. That last case matters: on a second occurrence, every row already carries the current transaction's version, so a sweep would remove nothing and leftovers from the first occurrence would survive. I'll keep a set of header ids per document, heads_, and fall back to the full removal when a header repeats, so the last occurrence wins. A flag, sweep_, carries the decision to the end of the report.

That end point needs a proper home. Today ending a report just clears inReport_ in two places: the empty-element branch and ElementEnd at depth 2. I'll add EndReport, which clears inReport_ and, if sweep_ is set, calls FormData_RemNotWritten and reports DbFail on -1. Both of those places will call it. EndOrganization currently clears inReport_ itself. It should instead call EndReport when a report is still open, so that an organization closing around an unfinished report still sweeps before the unions run.

The test imports one file three times over the same report. First it stores UF_3, UF_4 and UF_5. Then it imports UF_3 with a new value plus a new UF_6, and expects exactly those two, with UF_4 and UF_5 gone. Finally it imports a file with the report twice, where the second occurrence holds only UF_5, and expects only that value. Each run must end as Imported or Replaced.